When the program is set up to use an office's shared PostgreSQL server and the server is slow or does not answer, the start shows nothing at all. The user sits in front of an empty screen and cannot tell whether anything is happening. The start should show at once that it is connecting, and name the server it is trying to reach. A server that gives no answer within half a minute should be reported as a problem rather than waited on without end. The waiting note for a locked user file should keep working as it does now.

Right now main builds a `zuva::LockWait` whose `onWaiting` callback creates a small QLabel window. It does so only after at least a second of waiting, and only if `showsWindows()` allows it. The text is fixed to the message about another program using the database. This fits the user file, where the lock wait calls back again and again as it goes. A server connection is different: the connection attempts block, so no callback runs while they do, and the user gets no feedback. As far as I can tell, nothing limits how long the start keeps trying either.

So I pull the window-making part out into a `showNote` lambda that takes its text. It keeps the `showsWindows()` check, creates the label only once, and pumps events while excluding user input. The `onWaiting` callback keeps its one-second threshold and calls `showNote` with the old message. When `configuredServer` returns a server, I call `showNote` before connecting. Its message names the server through `zuva::describeServer(server->connection)`. I also set `startWait.limit` to thirty seconds so the wait ends and the error path can report it. I rely on the existing catch around store creation to turn that into a message. I still need to check that the limit is honoured on the server path and that the resulting error text reads well. One edge case: the label is created once, so a later lock-wait message would not replace the connection text. For a server no user file is in play, so this is probably fine.

The About dialog changes alongside this. It now shows whether the user store is on a server. Its test pins down the naming: the file path in native separators, or the server path as given.